Anyone who can reach the SIP port can send REGISTERs, and every answer the sender gives, whether a challenge or a refusal, writes an INFO line naming the transaction and the WWW-Authenticate value. A flood of such REGISTERs floods the log. Lines about registered devices should still be written in full, and lines answering strangers should be bounded.

At present SendSipRegisterAnswer builds the answer, adds bindings when expires is positive, and then always logs "SendSipRegisterAnswer tid:%d www:%s" before it calls message_send_answer. Nothing limits how often that line is written, and the sender does not know who the request came from. The rest of the work puts a TrustedSender scope around handling a request from a registered device in on_exosip_message_new, so each call site only has to ask whether its line may be written. Here I add a file-local kq_log::OutsideLine named "register answer" in the anonymous namespace and guard the INFO line with admit(). The message-answer sender does the same with its own line.

I leave the error log for a failed message_send_answer unguarded. It concerns our own send, not the sender's input, and should stay rare. A test should show that a registered device's answers are all logged, and that repeated answers to an unknown sender stop being logged past the limit while the answer itself is still sent each time.